The Frazol document has no working editing and results commands yet. Editing materials and hypotheses, editing nodes, bars, springs and profiles, default properties, creating hypothesis groups, and the results views (combined deformations, stresses, envelopes, stiffness forces, profile sizing) all need to be available from the menus. Users can build a structure but cannot change or inspect it afterwards.

Right now DatosFrazol fills the command-id table with only the creation ids (material, hypothesis, hypothesis sum, among others), and the constructor registers the creation, deletion and load command groups. The shared CDocumentoEstructura base probably routes commands through those ids, so any slot left unset means the generic editing and results handlers cannot fire for Frazol. I fill in the remaining Frazol-specific ids: EditarMateriales, EditarHipotesis, the combined deformations for bar and node, DimensionarPerfiles, Envolventes, RigidezFuerzas, the three stress ids, and CrearGruposHipotesis.

The Frazol-only editors (EditaNudo, EditaBarra, EditaResorte with mode 0 from the menu and 1 from a context menu, plus profile editing, default properties and converting bars to pinned) go in a separate FrazolDocEditar.cpp. That file gets its own RegistraComandosEditar, which I call from the constructor after the load commands. This follows the existing pattern of one registration function per file and avoids a large message map. The tricky case is an edit that removes a rotation from a node that still carries a support, a nodal force or an imposed displacement on it. That edit must be refused before the undo snapshot is taken, so a refused edit leaves no empty undo step. Tests should check that each new menu id reaches its handler, and that such an edit is rejected with the document and the undo stack unchanged.